Several test files each carry their own identical copy of the helper that checks a call throws an exact exception type with an exact message and writes nothing to stderr. The same is true of the helper that captures std::cerr. These copies drift and are tedious to maintain. The test files should share one definition of each helper so behaviour stays identical everywhere.

This file defines `expect_failure<Exception>` in its anonymous scope. It uses gtest's `CaptureStderr` and runs the call. If nothing is thrown it adds a failure. If something is thrown, it compares `typeid` against the expected type and `what()` against the message. Last, it checks that captured stderr is empty. The same body sits word for word in at least three other test files. A `CerrCapture` class is also duplicated across several more. I want one shared header under a `TestSupport` namespace holding both helpers, with bodies kept unchanged so no test changes meaning.

In each file I include the header and bring the name in with a using-declaration, `using TestSupport::expect_failure;`. That way existing call sites like `expect_failure<std::invalid_argument>(...)` compile untouched. The other approach would be to qualify every call, which means editing many lines for no gain. The doc comment above the old definition can stay. The test build probably needs its include path to resolve `Support/...`, and I should check that. The existing tests exercising these helpers are the check: they should pass exactly as before.